Several library tests repeat the same setup word for word: point the configuration at the test's "demos" folder, start the program, open the library with Ctrl+L, and wait until the status reports the expected number of demos. The copies have already drifted. One test waits up to 60 seconds and another only 30. Each copy also has to be kept correct on its own. I want this setup written once and shared. Every test that needs an open library on its demos folder should then behave the same way, and a failure anywhere in the setup should still stop the test cleanly.

Right now ADemoTheRecycleBinCannotTakeIsKept and TheWordsOfWhatHappenedNarrowTheRows each do the same sequence inline. Each writes Reeltender.ini with a [Library] Folders entry pointing at program.Folder().File("demos"). Each calls program.Start(), fetches MainWindow, presses Ctrl+L and waits for the dialog titled kLibraryTitle. Each then takes the IDC_LIBRARY_LIST control and polls IDC_LIBRARY_STATUS until it reads "<n> demos". The first test hardcodes "1 demos" with a 30000ms timeout. The second builds the string from sources.size() with 60000ms. The only real differences between them are the expected count and the timeout.

I'll pull this into one helper that takes the program and the demo count. The catch is that the steps use ASSERT_NE and ASSERT_TRUE. In googletest those only work in a function returning void, and when they fail they return from that function, not from the test. So the helper can't simply return the handles. It has to be void and fill in a small struct passed by reference: the copy index plus the window, library and list handles. The handles start as nullptr and the copy at 0, so nothing is left uninitialised if the helper bails early. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so an early failure inside the helper still ends the test instead of carrying on with null handles. Then a structured binding, const auto [copy, window, library, list], restores the local names the rest of each test already uses. That keeps the bodies after the setup untouched.

I could write a fixture class instead. But these tests build their demo folders differently before the program starts: one writes a single made demo, the other copies corpus demos and classifies spam. The shared part only begins once the folder exists, so a plain function called at that point fits better than SetUp.

For the timeout I'll use the longer one, 60000ms, for everyone. The real-data test needs it for a larger folder. For the one-demo test it only changes how long a failure takes to show, not whether a pass passes. The failure message still streams the actual status text, so a mismatch stays readable. The expected string is built with std::to_string(demos) + " demos". For a count of 1 that gives "1 demos", the same text the first test checks today.

In the real-data test the local `all` string is probably still used further down, where the rows get filtered and the count is compared back. So I'll keep computing it there and only drop the wait that moves into the helper. I still need to check whether other tests in the file do the same open-library dance on a "demos" folder. If they do, they should switch to the helper too, so the drift doesn't come back.

No new test is needed. What has to hold is that both existing tests still pass unchanged in behaviour. If the dialog never appears, the test must stop at the ASSERT_NO_FATAL_FAILURE rather than go on to use a null list handle. I'll also confirm the structured binding compiles against the struct's member order of copy, window, library, list. That order must match the names bound at each call site.